The eight lens slots in the window are read and written field by field in several places. Sending a kit to the unit, taking in a lens record read back from it, saving a local kit file and loading one each repeat the same lists of text boxes, labels and the smoothing popup, and each keeps its own idea of which fields it touches and in what order. The lens-record protocol also has its own struct mirroring a slot. I want one description of a lens slot shared by the kit file, the protocol and the window, so these paths cannot drift apart.

Right now PrepLenses builds a LensRecordFields by hand for each slot, pulling the name, focal length, min focus, smoothing row, min and max AD, and motor direction out of the controls. ProcessInboundLens does the reverse from a ReadBackLens with six setters in a fixed order. The kit-file code repeats the same work with its own SlotValues and LoadedSlot types. That makes four hand-written lists, and the one that loads from a file writes the F-stop while the read-back one does not. Those differences are real, but nothing in the code spells them out.

I want the window to read a whole slot into a Kit::LensSlot and to write a slot given a list of fields in order. PrepLenses would then call ReadSlot and pass the slot to LensRecord together with the slot number. ProcessInboundLens would call WriteSlot with ReadBackFields, the six fields the record gives its slot, keeping their present order. The motor direction and F-stop stay out of that list. Naming the field list, rather than writing one setter per path, keeps each path's coverage explicit. It also keeps the order, which matters if setting a control fires signals. LensRecordFields goes away, and LensRecord takes the slot number as a separate argument because a LensSlot has no number of its own. With this, this file no longer needs the QComboBox and QLineEdit includes. The slot bounds check before writing stays.

The header comment for LensRecordPayload moves over to say the F-stop is not sent. ReadBackLens now carries values, so its comment needs updating as well. The tests should check that each default-kit slot, as the window holds it, still frames to exactly the same record bytes, 41 characters plus framing. They should also check that the edge cases around longer fields and a missing smoothing row (the "-1", 42 characters) still hold.